A token header whose decoded JSON object is followed by a NUL byte, with or without more bytes after it, must not be accepted. Decoding should fail with a "trailing characters" JSON error, so that a header never means something different to another reader.

Today decode_header_part hands the base64url-decoded bytes to nlohmann::json::parse. It rewrites any nlohmann::json::exception through json_exception_text, which strips the "[json.exception...]" prefix. The worry is that a generic reader stops at a NUL byte and takes what follows it for the end of the text. A header such as {"alg":"RS256","kid":"k"} followed by a NUL and "junk" could then pass as a valid header. I mean to route the header through the project's strict parse_document instead. Its error text already matches the "trailing characters at line 1 column N" form that the other failure cases use. That also lets json_exception_text go. I am not adding a special NUL check here, since one strict reader shared with other parsers keeps the rules the same everywhere.

The tests should pin down two cases. The first is an object followed by a NUL and more bytes, expecting column 26. The second is an object followed only by a lone NUL, expecting column 16. Each column is one past the closing brace, so the NUL itself is what the reader rejects. The existing cases, such as the array header, should keep their messages. I should still check that parse_document reports them in the same wording.